Loading a model artifact made of several files (encoder, projector, decoder, tables, mel filters) only checks that each file does not change while it is being read. If one file is overwritten or renamed over after its own read but before the whole load finishes, the load succeeds and mixes bytes from two versions of the artifact. That case should fail the load with a log line naming the file that changed, because the files only agree as one version.

Today kha_regular_file::unchanged compares a fresh fstat of the open descriptor with the stat taken at open, and checks only size and modification time. That catches a file rewritten during its own read. It misses a file replaced by rename: the old descriptor still sees the old inode. It also misses any change made after that file's read is done. In create, the encoder is read first and the mel filters later, so a swap between those points goes unnoticed. I want a per-thread journal. While a load is running, each successful open records the path and the stat taken at open. At the end of the load I stat every recorded path again, by path and not by fd, because only the path shows a rename. I compare device, inode, size and mtime, and report the first entry that differs. A missing file counts as changed too.

I keep the journal thread_local and make construction and destruction nest through an outer pointer. That way create does not have to pass a handle through load_enc and the other loaders, and the files a nested journal records are not added to the outer one. I also move the single-file check to the same comparison, so it gains the dev and ino checks. In create, the journal check runs after the mel filter size check and fails with KHA_LOAD_FAILED. The tests should cover a file overwritten, renamed over, or removed, with the path that is reported. They should show that reads under an inner journal leave the outer one clean. They should also run kha_create with the encoder overwritten partway through and expect the load to fail.